The machine editor's stop type pop-up does not show what VirtualBox actually reports for a machine. It seems to show a computed default, so a machine that is left running, or one whose VirtualBox does not report a stop type at all, looks as if it had acpishutdown set. Administrators are misled about the real setting. The pop-up should show the reported type, with a visible "Not reported by VirtualBox" entry when there is none. Toggling "start at boot" should preview what Save will write. Save should keep writing what it always has when nothing is reported.

Today `showRecord` fills the pop-up with `StopType::kept(record)`, not `record.stopType`. From how Save behaves, `kept` probably gives the machine's own type when it is usable and acpishutdown otherwise, so an empty or "disabled" type is hidden behind acpishutdown. `chosenStopType` also falls back to `StopType::forAutostart()` when nothing is selected. `confirmSelectionChange` compares the selection with `kept(*record)`. So the editor is consistent with itself but does not always tell the truth about VirtualBox. `showStopType` with a type outside `StopType::all()` passes -1 to `selectItemAtIndex`, and it is unclear what the pop-up does then.

I'll show `record.stopType` as it is. I'll add a final title, "Not reported by VirtualBox", after the ones for `StopType::all()`. `showStopType` selects that last index whenever the type is not in the list, and that covers the empty case. `chosenStopType` then returns an empty string for that entry, because `value` without a default gives an empty QString past the end. Empty now means "not reported". It is not silently turned into acpishutdown.

Save must not change what it writes. In `valuesToSave`, an unticked machine still gets "disabled". A ticked machine with the not-reported entry gets `StopType::kept(record)`, as before. Any real choice is written as chosen. `confirmSelectionChange` now compares with `record->stopType`. An untouched machine with an unreported type compares empty with empty, and one reported as "disabled" compares "disabled" with itself. Neither shows a false unsaved change. I could have left `kept` as the displayed value and only added the extra entry. That would keep hiding "left running" on machines set to start at boot, which is the confusion I'm fixing.

The checkbox needs care, because the pop-up should preview Save. In `changeStartAtBoot`, if the checkbox is back to the stored `autostart`, I restore VirtualBox's type. If it is newly unticked, I show "disabled". If it is newly ticked and the selection is empty or "disabled", I show `forAutostart()`. I keep any other type the administrator already picked. All this only runs when `shownRecord()` returns a record, and `showEditState()` still runs every time.

Tests should cover these cases. A record with an empty stop type selects the last pop-up item. A record with "disabled" selects "Left running" and counts as unchanged. Ticking a non-autostart machine moves a "disabled" or not-reported selection to the autostart type. Unticking shows "disabled". Restoring the stored state brings back the reported type. Saving with the not-reported entry selected writes the `kept` value. I'll also check the other callers of `chosenStopType` for any that relied on the old acpishutdown fallback.